The scenario model carries editor view state: the scroll position, the waypoint and cell-trigger highlights, the block selection, the radar picture, and a reference to the map view's layer mask. The open-scenarios manager only holds the mask to hand it to each loaded scenario. The model should be plain data that loads without any editor state, with the view state kept beside it.

Today TOpenScenarios takes an int32_t& layerMask in its constructor, stores it in layerMask_, and exposes it through LayerMask(). Its comment says every scenario opened here is loaded against that mask. TScenario keeps the same reference along with ViewOrigin, RadarImage, RadarLayers, SelectedWaypoint, SelectedCellTrigger and the block fields. GetIni resets some of this through SetViewOrigin and ClearSelections. This ties a file model to one window's lifetime, and it forces the opening functions to thread the mask through. Once the model stops holding the mask, the manager has nothing to pass, so the parameter, the member and the accessor can all go. The constructor takes only dialogParent and becomes explicit.

The radar cannot simply drop its dirty flag. I will replace RadarDirty with a RadarRevision counter that RadarChanged bumps, and MarkDirty will call it. That lets any number of views tell whether their own picture is stale. Callers of LayerMask() and of the constructor still need a look and have to get the mask from the view instead. A test should pin down that opening a scenario needs no mask and that an edit advances RadarRevision.